Reading file information for a track is wasteful today. The path is resolved and checked, the MPEG header reader opens the file, the tag reader opens it again, and a final stat looks it up once more. On large libraries or slow and network volumes this repeated opening and seeking is what makes a scan slow. A file can also change between those steps. I want each regular file opened once and its bytes read once. The results must stay exactly the same: links, offline volumes, unreadable files and their log entries, read-only status, tags, and size and date texts. A FIFO with a music name must not hang the scan.

Right now `ReadFileInfo` resolves a symbolic link with `fs::symlink_status` and `fs::canonical`, then calls `CheckOnline` on the target for the volume label and read-only flag. After that `ReadMpeg` runs `audio_info_.LoadFromFile`, `ReadTags` opens the path again, or `ReadWav` runs `wav_file_.LoadFromFile`. A closing `stat` supplies the date, time and size texts and the VBR average bit rate. Every step goes back to the path, so one track costs several opens and lookups, each reading its own bytes.

My plan is to open once with `O_NOFOLLOW`. `ELOOP` tells me the path is a link, so I resolve it with `canonical` and open the target; a link that cannot be resolved returns false. I add `O_NONBLOCK` so a FIFO cannot stall the open, and `fstat` on the descriptor must report a regular file. A relative target returns false, and the volume label callback's "NR" still means offline. When the open fails with `ENOENT` or `ENOTDIR` the file is simply missing. Any other failure, most likely no read permission, goes to a path-based route that keeps `CheckOnline` and its log entries unchanged. For writability I check the descriptor itself with `faccessat(AT_EMPTY_PATH)` and fall back to `access` on `EINVAL`/`ENOSYS`. A file with no write bits counts as read-only even for root.

The bytes come in two pieces. The head is the first 8192 bytes, grown across up to `kMaxLeadingTags` ID3v2 tags and then by a 4608-byte window after the audio start. That window holds the first frame's VBR header and the next frame header. The tail is the last 128 bytes, taken from the head when the head covers the whole file. Tag sizes come from the ID3v2 size parser, which I move onto `TAudioInfo` as a public `LeadingTagSize` so both sides use one definition. A tag that claims to run past the end of the file stops the walk. I keep the head buffer in the reader so it is reused from file to file. I considered reading the whole file or mapping it, but tracks are large and the frame search only needs the start. Handing a bare descriptor to each reader would still mean each one reading on its own. Instead every reader gets a read-at callback that serves from the head, then the tail, and otherwise falls back to `pread`.

That needs an open-file entry point on `TAudioInfo` and `TWAVFile` and a `ReadTags` overload that takes the head, the tail, any tail error, the file size and a tag-locked flag. `ReadMpeg` and `ReadWav` take the load status instead of loading. The date, size and VBR part moves into a helper that both routes share, where a negative size means unknown.

Edge cases I need to handle. A file may shrink between `fstat` and the reads, so a zero-byte read just yields less and the callback clamps to the size. A head read error empties the head so the readers hit the error through the file themselves. A short or failed tail read is recorded as an error, with `EIO` for a short read. Files under 128 bytes need the tail size clamped to the file size. `pread` also has to retry on `EINTR`.

The test should show that one read agrees with the path readers. It should cover a small tag plus ID3v1, a tag larger than the first read, two tags in a row, a tag claiming about 256 MB, a version 2.2 tag left to the fallback, ID3v1 only, and no tags. For each case it compares success, duration, sample rate, mode, the tag fields, the normalised track number, the version flags and the file size text.